When a program's PMT lists more than sixteen elementary streams, the program split drops the packets of every stream past the sixteenth from that program's output file. A recording whose PMT has nineteen streams loses three of them. Every stream the PMT names should end up in the split output with all of its packets, however many there are.

RoutePMT adds the PCR PID, the CA PID and then the elementary PIDs. It takes these from pmt.streams, clamped to stream_count or TS_MAX_STREAMS. That array holds only the detailed stream records, sixteen of them per the parser's limit, so PIDs past that point never get routed. The parser also keeps a flat pmt.elementary_PIDs list with elementary_PID_count, capped by TS_MAX_ELEMENTARY_PIDS. I'll loop over that list instead. It carries only PIDs, which is all the routing needs. Raising TS_MAX_STREAMS would also work, but it would make every detailed record bigger just to get more PIDs. I still need to check that the parser fills elementary_PIDs for every stream, including a PMT spread over two packets.

For the test I'll use the real recording pmt-two-packets.ts, which has nineteen streams, and skip if it's absent. I'll split it and check that PIDs 0x110, 0x111 and 0x112 each appear in the input and that big_1_0_0.ts holds exactly as many packets of each.